Stored files are always written readable by everyone on Linux (mode 0644). That includes a secret such as a name's key for the world board. Callers need a way to have a file stored so that only its owner can read it. The ordinary data files should keep their present modes.

Today ReplaceFileBytes opens "path.new" with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0644. It writes and fsyncs it, closes it, and renames it over the target. I will let callers say who may read the file, with an owner-only choice that uses mode 0600. The default stays as it is, so existing callers need no edits. On Windows the argument is accepted and ignored, because there the folder's rights decide. The header comment has to say this.

Passing the mode to open is not enough. O_CREAT's mode applies only when the file is created. A ".new" left behind by a crash keeps its old mode through O_TRUNC, so the secret could land in a 0644 file. So I fchmod the descriptor before writing. A failed fchmod counts as a failed write, so errno is reported the same way.

The umask still narrows the mode at creation, but fchmod sets it exactly. A test should write an owner-only file over a stale 0644 ".new" and check that the result is 0600. It should also check that default writes still come out 0644, given a permissive umask.